The log in the main window is now its own control, so the million-line benchmark no longer shows how it compares with the plain-text editor the window used before. I want to be able to measure those older options the same way, on demand, for the record of why ours was chosen. They should take the same lines, the same 618 x 305 size, and each be shown alone. The benchmark should also fail if a view stops following the last line. These extra runs take minutes each, so they must stay off by default.

Right now LogMillionLines builds a TMainForm, shows it, and appends a million stamped lines through AppendLog. It pumps events every thousand lines, times the first and last 100,000 lines, and reports per-line cost, their ratio, and resident bytes per line. The line text is built inline and all of the measuring is inside that one function. The window's log is now a TLogMemo, not a QPlainTextEdit. The window no longer sets wrap, scroll bars, block count or undo on the log: the comment says the log does the first three itself. So the benchmark only measures the new control. Nothing records what the options we rejected would have cost.

The loop and counters are the part worth sharing. I'll move them into a helper, MillionLines. It takes the widget to show, a callback that appends line i, and a predicate that says whether the view shows the last line. BenchLine makes the text so every control gets identical input. The existing benchmark then just passes form.AppendLog.

While doing this I also want to check the thing a log must do: it must keep the newest line in view. At every event pump the helper asks the predicate and accumulates the answer. If the view fell behind even once, the run is marked with SkipWithError instead of giving numbers that look fine. For our memo, I'll find it by the object name "LogsMemo". It is at the end when FirstVisibleLine plus the scroll bar's page step reaches LineCount. I still need to confirm TLogMemo has FirstVisibleLine and LineCount and that they mean what I assume. Checking only every thousand lines is coarse, but it matches when painting can actually happen.

There are two comparison controls, both built by PlainTextLog. It makes a QPlainTextEdit with the window's font and the settings the window used to give the log: no wrap, both scroll bars always on, undo off. It sizes it 618 by 305. The first control uses appendPlainText, which is how the window used it. The second inserts through a QTextCursor held at the document end and pins the vertical scroll bar to its maximum after each insert. That way only painted lines get laid out. That is the best case the editor could manage, so the comparison is fair to it. In both, each line is prefixed with form.Stamp() and ": ". That assumes Stamp is callable from here, which needs a check. The form is kept alive only to supply the stamp and font, and its own log is not shown. For these controls, "at the end" means the scroll bar value equals its maximum.

I register these at runtime, not with BENCHMARK, because they take minutes and should only run when asked. RegisterOtherLogControls checks that SH_LOG_CONTROLS equals 1 in the environment. main calls it after benchmark::Initialize and before RunSpecifiedBenchmarks, so name filters still apply to them. I considered a --benchmark_filter convention instead, but a plain filter run would still pick up a slow benchmark by accident. The environment switch keeps them out entirely. Each runs one iteration in milliseconds using real time, like the main one.

Edge cases: the cursor variant must not insert a block before the first line, so it checks isEmpty. Reading resident memory after the object is shown keeps widget setup out of bytes_per_line. In the new includes, <functional> is for the callbacks and the Qt text headers are for the editor and cursor.